The card dispatcher hands its ports a set of outside services: dialogs, clock, random source, pump, world, spell checker, possible-words source, results and languages. It does not hand over the text source that the outside already provides. Card logic needs that text access through its ports, the same way it reaches the other services.

Right now the CardDispatcher constructor fills `ports_` by aggregate initialization: `dialogs_`, then `outside.clock`, `outside.random`, `pump_`, `outside.world`, `outside.spell`, `outside.possible`, `outside.results` and `outside.languages`. Everything reaches the card only through that struct, so a text service that isn't listed there can't be reached from card code. The fix is to pass `outside.texts` in as the last initializer, after `outside.languages`. That probably means the ports struct gets a matching member at the end, and the outside bundle has to expose `texts`. Both of those still need checking. Aggregate initialization is positional, so the new member must be declared in that exact place or the values shift into the wrong fields. If the member is a reference, leaving it out would stop compiling, which is good.

I could add a setter, or have the dispatcher fetch texts on its own. Both would break the current pattern, where every outside service flows into `ports_` together and in one place, so I'll stick with the initializer list. Other code that builds the ports struct, such as test fixtures, will need the extra argument too. A test should check that card code reading texts through its ports gets the very object supplied as `outside.texts`.